The desktop program holds an exclusive lock on its data folder for the whole run, but the command-line tool does not take that lock before it writes into the same folder. Only the stakes commands lock, and they fail at once if the folder is busy. Every command-line command that writes into the data folder should respect the same lock, wait a few seconds for another program to let go, and only then give up with the usual "second copy" message. This matters because two programs writing one folder can corrupt it.

Today the command-line switches module also carries the exclusive-access message and TExclusiveLock. TExclusiveLock opens the stakes file with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking flock(LOCK_EX | LOCK_NB), and offers Release, Adopt, Held and Handle. The CLI stakes run builds its own TExclusiveLock member, so a command gets a single try with no wait. The other writing commands take no lock at all. The lock is also tied to desktop start-up code that the CLI should not need.

I will move the lock and its message out of this file into a support module that both programs can use. This file then keeps only switch matching and WaitForOtherInstances, and it loses the fcntl and sys/file includes. Its header includes the new support header, so desktop callers that reach the lock through it still compile. Probably the moved Acquire gains an optional wait, because the CLI context will call it with a five-second bound. A lock owned once by the context, which returns early when it is already Held, fits better than each command building its own. The stakes run then holds a reference that is taken before the workspace opens. Its member order matters, because the reference has to be set up before Workspace.

The CLI usage text should mention the wait and exit code 1. Tests should pin down several things. A second descriptor on the same file cannot lock it while the first holds it. A bounded wait gives up and returns false. A lock released during the wait is then acquired. Adopt drops the old descriptor. A locked folder makes a writing command throw the exclusive-access message.